The watch command misbehaves when its output or its controller goes away. Piping it into something that exits early, losing the ssh session or terminal, or unplugging the controller should end the watch cleanly. It should still send the abort command, or report that the controller is gone.

This header is the platform seam for the control tool. Today it only catches Ctrl-C, plus SIGTERM on Linux, and sets the flag that CtlInterrupted reads. On Linux, a closed pipe under `watch | head` raises SIGPIPE, which probably kills the process before SendAbort runs. A dropped terminal sends SIGHUP, which is not caught. A failed read in RunWatch is treated as "not touching" forever, so unplugging the controller is never noticed.

I want every way out to go through the one interrupt path. SIGHUP gets caught alongside SIGTERM. A new CtlInterruptNow lets RunWatch raise the flag itself when PrintTouch fails. CtlIgnoreBrokenPipe turns SIGPIPE into an EPIPE write error; it is a no-op on Windows. CtlControllerGone answers after a failed transfer. On Windows it checks ERROR_DEVICE_NOT_CONNECTED, and on Linux it probably reads the deviceGone flag set on ENODEV. Callers must check it right after the transfer fails, because GetLastError is overwritten by later calls. Tests should pin down that a failed write still ends with the abort sent, that a gone controller gives kCtlExitDevice and the line count, and that a failed cue stops the watch before it starts.